The shell turns its UTF-8 texts into UTF-16 for window functions, and reads control texts back, through its own hand-written helpers. These cut long text silently, and nothing clear is defined for ill-formed input, such as an edit control holding half a surrogate pair. The shell should use the platform's shared conversion instead. Control text that is not valid UTF-16 should read as empty. A program text that is not UTF-8, or does not fit, should show as empty rather than as half a text.

Right now `setText`, `showNativeBox` and the window-title and control-text setters call `toWide`. That helper stores as much of the UTF-8 as fits and drops the rest. `getText` reads the control with `GetWindowTextW` and passes the units to `toUtf8`, which cuts at a character boundary to at most capacity-1 bytes. Neither helper reports ill-formed input, so a lone surrogate typed into a control has no defined result. I'm replacing both helpers with the platform's `utf8ToWide` and `wideToUtf8`, so the shell has one conversion path. The header keeps only a thin `toWideText` wrapper: when `utf8ToWide` fails, it blanks the buffer. None of the program's own texts should ever hit that case, so an empty text is better than a truncated one.

In `getText`, `wideToUtf8` returns a signed count. A negative result means the text is not valid UTF-16, and then I write an empty string and return 0. I pass its flag as true, which I expect lets a long read be cut as before, but I still need to check that against the declaration. A zero capacity returns 0 at once, because `text[0]` can't be written. Every other `toWide` and `toUtf8` caller needs a look too. Tests should cover a normal round trip, a lone surrogate reading as empty, zero capacity leaving the buffer alone, and a non-UTF-8 text leaving a control empty.